The load benchmark compares loading a large world file with merely reading and decoding it, but it can't give a trustworthy answer. Each benchmark runs once, so one slow first load (when item pools are filled from fresh pages, which a virtual machine can charge heavily for) may be the only figure reported. The output is also just two raw rows, and the reader has to work out how the parser's speed compares with the baseline. I want stable, repeated measurements and one final line that gives the speed ratio and the target it should meet.

Today BM_ReadAndDecode and BM_Load are each registered with only a millisecond unit, and the file ends in BENCHMARK_MAIN. Each benchmark reports whatever its single measured run gives. The header comment states an expectation that the parser keeps at least a quarter of the baseline's speed, but nothing computes that ratio. Someone has to divide the two bytes-per-second figures by hand.

The instability has a clear cause. The first load in a process fills the item pools from fresh pages, and on a virtual machine that can cost far more than the parse itself. If that one run is long enough to meet the minimum time alone, it is the only sample. So each benchmark gets an untimed warm-up of 0.5 seconds through MinWarmUpTime, and repetitions are added so I can use a median instead of one sample. I'll use five repetitions and ReportAggregatesOnly, which keeps the table short. Median rather than mean, because a single stray repetition shouldn't move it.

For the ratio line I need the numbers after the run, not just on the console. Parsing JSON output or asking the user for a reporter flag would be clumsy. Instead I'll subclass ConsoleReporter, forced to OO_Tabular so there are no colours, and override ReportRuns. It passes everything through to the base and records bytes_per_second for each function name. It takes the "median" aggregate, or the plain iteration run when there is no aggregate. Runs with error_occurred are skipped. Replacing BENCHMARK_MAIN means writing main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then Shutdown.

Edge cases: a filter may run only one of the two benchmarks, or one may fail. Indexing the map then yields zero, so I print the ratio only when both speeds are positive. I divide by 2^20 so the M/s values match the table's units, and print the ratio with both speeds and the aim. I'm also raising the aim from a quarter to 0.40. The parser and item storage are being reworked alongside (a shared text-scanning module, compact parameter storage), so the bar should reflect that. The header comment changes to describe the final line instead of stating a fixed quarter.

This is a benchmark, not a test, so nothing asserts on the ratio and main returns 0 either way. The aim is reported, not enforced, because timing noise on shared machines shouldn't fail a build. What I should check by hand is that a filtered run (only BM_Load) still prints its table and simply omits the ratio line.